When this side answers a peer, a renegotiation check fires some seconds later. That check acts on whatever connection the peer has at that moment. If the peer left and came back in the meantime, the new connection, still connecting, gets closed and re-offered for no reason.

A second race exists too. A message from a peer that has no connection can arrive just as the signalling thread is making one for that peer, and a second connection then replaces the first.

Both races break sessions that should come up. Each check should act only on its own connection, and a peer should never get a duplicate connection.

Today `RenegotiateWithPeerIfNecessary(peerId)` takes only the peer id. The message that schedules it after an answer carries a `MessageDataPeerId`. When it fires, it calls `GetPeerConnection(peerId)` and judges whatever it finds. If the peer signed out and back in during the delay, the check sees the fresh connection. That connection is still in `kIceConnectionChecking`, so the check decides renegotiation is necessary, closes it and offers anew. The check was never meant for that connection.

My fix is to arm the check with the connection it belongs to. A `PeerConnectionData` derives from `MessageDataPeerId` and holds a `scoped_refptr` to that connection. `RenegotiateWithPeerIfNecessary` then takes the connection it was armed for. On firing, it compares that with the peer's current connection. If they differ, it logs that the checked connection "has been replaced" and does nothing else. I hold a reference rather than a raw pointer so that a later connection cannot be allocated at the same address and pass the comparison. The alternative is to cancel pending checks wherever a connection is replaced, but that means tracking queued messages in every replacement path. Comparing at fire time keeps the logic in one place.

The second race is in the main-thread path for incoming messages. The lookup of the peer's connection and the creation of a missing one are not one step. The signalling thread may make a connection between them: after sign-in, on a retry, or while a renegotiation offers. The incoming message then creates a second connection over it. Moving the look-up-and-create onto the signalling thread as one `Invoke` is not enough. `InitializePeerConnection` goes through the kit, and the kit lets other calls in while it makes the connection, so an invoked check could run in the middle of that creation. So I mark peers in a `peersBeingConnected_` multiset for the whole of `InitializePeerConnection`, and unmark them through a scope guard so every return path clears the mark. It is a multiset because creation can nest for the same peer.

`RunBetweenConnectionsMade` invokes a function on the signalling thread only when the peer is not marked. Otherwise it sleeps for 1 ms and retries. `EnsurePeerConnection` and `ReplaceSpentPeerConnection` go through it. Replacement closes a connection whose gathering completed or that already has a remote description, and does it in the same single step. Both run inline when no `peerConnectionFactory_` exists, because the fixture tests run without one and must not loop.

Other things have to change alongside. `PendingPeerMessage` gains a signalling generation, so messages from a session left since are dropped rather than sent. Existing tests that queue messages must pass `c->signallingGeneration()`. I also add `PeerConnectionsMade()`, which counts the connection observers, so a test can tell whether an extra connection was made.

The tests should pin down both races. For the check, I arm it on an old connection with a minimal answer and add a fresh, checking connection. After `kRenegotiationDelayMs`, the fresh connection must still be the peer's connection, with `closeCount` 0 and no `ConnectToPeer` log. Then its own answer arms a check that does close it once. For the message race, a posted handler holds the signalling thread until the main thread's message is received and pending. The handler then either adds a connection directly or calls `ConnectToPeer`. The connection it made must remain, connections made must grow by 0 or 1 respectively, and a directly added connection must not be closed.